Both the SDL back end and the new browser back end offer exactly one pixel format per window. Today the SDL back end writes its own choose, set and describe rules for that format. The browser back end should behave the same way without a second copy of those rules.

Today ChooseFormat, SetFormat and DescribeFormat in the SDL back end each call ProbeFormat. ChooseFormat ignores the requested descriptor and gives 1 or 0. SetFormat accepts only index 1, and only if probing works. DescribeFormat gives 0 when there is no format. Otherwise it gives a count of 1 and fills the descriptor only for index 1. The browser back end needs exactly these rules. Copying them would let the two drift apart.

So each back end should answer one question: which descriptor is usable for this window, or none. Returning a pointer to w->format rather than a bool lets the shared code fill the descriptor itself. The shared code probably reaches the back end's window through the new NativeWindowOf, which is null for a dead HWND. That null case must read as "no format".

Tests should pin down four things. Choose gives 0 without a format and 1 with one, whatever is requested. Set refuses any index but 1. Describe gives 1 for any index but copies only for index 1. It gives 0 when probing fails.